The GTK open-file dialog starts without a place to type a path. The user must first press a shortcut before typing, while the save dialog offers a name field straight away. The open dialog should show its location field as soon as it appears, so a path can be typed at once. Escape should also cancel the whole dialog in one press, even while that field is open, rather than only closing the field. This makes keyboard use consistent and lets automated tests drive the dialog reliably.

Today run_file_dialog builds the chooser dialog, applies filters and, when saving, the overwrite-confirmation setting, then calls gtk_dialog_run. Nothing opens the location entry in the open mode, so typing a path needs the user to trigger it by hand. GtkFileChooserWidget already exposes a "location-popup" keybinding signal that does exactly this, and I can emit it with an empty string. The widget sits inside the dialog's content area, so when the dialog maps I walk the content area's children and emit the signal on the one that is a file chooser widget. Doing it on "map" rather than right after creation matters, because the popup probably needs the widget realized and shown. I only do this when not saving, since the save dialog already has its name field.

Escape is the other half. With the location field open, GTK's own handling of Escape probably just hides the field, so a user, or a test, needs two presses. A key-press-event handler on the dialog runs before the default handlers, so it can catch Escape first. It answers with GTK_RESPONSE_CANCEL and returns TRUE. Other keys pass through untouched. The test driver also needs work. It has to press Enter repeatedly until the dialog disappears, because the chooser ignores Enter while it reads a freshly typed folder. It has to cope with windows vanishing mid-call. Tests should pin down that typing a path plus Enter opens it, and that one Escape cancels.